The interpreter's module headers mix two kinds of declarations: the script command handlers (such as the path, skip and label commands), which only the command dispatch should call, and the entry points other modules really use. The headers should expose only the shared entry points, so each header's real interface is clear.

This header declares the interpreter's own command handlers (SetPicturePath, SetSoundPath, SetScenarioPath, SetSkip, SetErrorReports, AcceptPopoTest) and the label commands (PassLabel, JumpToLabel, CallSubScenario, RegisterRightClickScenario). It declares them next to FindLabel, CallScenario, SameFileName and StartRightClickScenario. The handlers all take only Game& and are probably reached only through the command table. Other code uses the second group directly. I am doing the same split in the movie, save, shutdown, typing, sound, choice and variable headers. For save, the handlers now come from a separate save/save_commands.h. I expect the interpreter handlers to move into a matching commands header. I keep the helper declarations where they are.

Every file that defines or dispatches these handlers has to include the new commands header. If a file that dispatches them misses it, it will fail to compile, and the build will show that. The comment heading "Commands of the interpreter itself" stays, with nothing under it, for now.

At the same time, the save commands stop reading lines through LineAt and line_pos directly. They now read them through an Args helper. Tests should show that ＃セーブ and ＃ロード, with and without 確認 and 復帰, still read the same file-name and label lines. They should also show that line_pos ends in the same place as before.